The package program can only run the one scenario built into it. Its start-up fetches the scenario name, train number and texts from built-in sources, so nothing else can be run. Callers, tests among them, should be able to hand it any scenario and have it written and built like the built-in one.

Right now Form1::avvio reads the scenario name and train number from nome_scenario_incorporato() and numero_treno_incorporato(). The writers probably pull their texts from the built-in sources the same way. esegui_pacchetto takes only the platform, so every run, in tests and for real, produces the same Borvale files. I'll have avvio take a scenario and keep a copy in a testi member that the writers read. esegui_pacchetto passes the scenario straight through. That beats adding setters or overriding single names, because one value holds the names and all the texts together. The built-in data becomes scenario_incorporato(), which the existing callers pass in.

The dati_* writers still need to switch to reading from testi, and the header and every caller of esegui_pacchetto must change with them. A test should run a small scenario with a Windows-1252 name and check several things: exit 0, no messages, the three text files named from that name and number with CRLF line ends, an empty rallentamenti file, and the .sim and .dat files present.